The fake sbatch script used by the tests keeps the job array setting in a variable called `spec`, which says little about what it holds. It should carry a name that plainly describes an array index range, with the fake's behaviour left exactly as it is.

The fake sbatch takes the array setting from one of three places, in this order: a `--array=` argument, then `SBATCH_ARRAY_INX`, then the script's `#SBATCH --array` directive. It cuts off any `%` throttle suffix and splits an optional `:step`. What is left is a `first-last` pair, and the script loops over it to set `count` and `max`. Throughout all of this the value sits in `spec`. That name is vague: it does not say whether the value is a whole option string or only the bounds. By the time `first` and `last` are taken from it, it is really just a range, so I'm renaming it to `range` everywhere it appears.

This is a rename only. The precedence order, the `%` stripping, the step default of 1 and the loop stay the same, so no expected values should move. The name `range` is not a shell builtin, so it is safe to use. The test to rely on is the existing array tests passing unchanged; no new assertion is needed.